In a long playlist, song lengths fill in strictly from the top of the list down. If someone is playing a song far down the list, or has scrolled into the middle, the rows they are actually looking at can sit without a length until everything above them has been measured. The song that is playing and the rows visible in the playlist window should get their lengths first, and this should follow scrolling. Once the window is hidden, only the playing song should be favoured.

Today the length workers keep their waiting jobs in a deque and always take the front, so measuring follows submission order. Nothing in the app tells the length service what is on screen, which is why visible rows wait behind earlier ones. My plan is for the service to take an ordered list of urgent entry ids. The app builds that list from the current song followed by the ids of the rows the playlist window shows, and hands it over through `lengths.setUrgent`. The test in this file reads the list back through `lengths.urgent()`.

The playlist window needs to report its visible range, 1-based, and {0, 0} when it is hidden or empty. It also needs to signal when that range may have changed: on scroll, resize, show, hide, rows inserted and model reset. These changes come in bursts, especially a scroll or rows arriving in large batches, so I will coalesce them through a zero-interval single-shot timer rather than recomputing on every signal. A change of the current song restarts that timer as well. On the worker side, keying the waiting jobs by entry id puts them in list order. Urgent ids that are already measured or were never submitted are simply skipped, and any other job then comes out in key order.

The test should pin down the behaviour in three steps. With 300 songs and row 250 playing, the urgent list is 250's id followed by every visible row. After scrolling to half the scroll bar's maximum, the second entry becomes the id of the new top row. After the window is hidden, only the playing song's id remains. Because of the timer, each check has to process events first.